Splits now write a checksum record by default, and a merge checks the pieces against that record when it is there. The split/merge benchmark still reports only one figure per comparison. Its split and merge timings now include the hashing, so they can no longer show whether the copy itself keeps pace with `split -b`, `cat` and native runs. I want the benchmark to measure both cases: the jobs as shipped, with the record written and checked, and the plain copy without checksums. Both should have goals, including under Wine, so that a slowdown can be traced to either the hashing or the copy.

Today each round runs our split and merge in a child process and pairs them with `split -b`, `cp` and `cat`. It also pairs them with themselves with progress reporting on, and with a Wine run against a native in-process one. `Split` and `Merge` take an optional progress flag and nothing else. `Job` builds either the child's argument list or the served child's line from that flag alone. Because the engine's split now writes `data.bin.sha256` unless told otherwise, every figure we report already includes hashing. A ratio over 1.00 against `split -b` no longer tells me whether the copy loop got slower or the checksum costs what it costs.

I want every job to state whether it runs with checksums. `Split` and `Merge` will take both flags explicitly, with no defaults, so no call site can silently fall back to one mode. `Job` will append `--no-checksums` to the child's arguments, or to the served line, when checksums are off. The job process currently accepts only `--progress` as a fourth argument. It has to take both flags, in any order, at the end of the line. Peeling known flags off the tail in a loop keeps paths with spaces working. On the engine side the bench job then passes the checksum choice through to `SplitFile`. Merge needs no flag there, because it checks whenever the record exists.

Each job must also verify the mode it was asked for. After a split, the record must exist exactly when checksums were on, or the run fails. A checksummed merge must find the record before it runs; otherwise we would time a merge that checked nothing and call it "as shipped". A copy-only merge removes the record first, so the merge has nothing to check. The Wine setup warms both sides with checksummed splits, and in each round the first Wine merge follows a checksummed split, so it has a record to check.

For the comparisons, I pull the `split -b` and `cat` peers out into named lambdas so the shipped pair and the copy-only pair share them. The check that `cat`'s output matches the source moves inside the `cat` lambda, because it now runs twice per round. The progress on/off pairs move to copy-only runs, since the cost of progress reporting is clearest there and hashing would only hide it. Wine gets a loop over both modes, and each mode's merge follows its own split.

One ordering question still needs a look. In the Wine loop, a copy-only split runs right after a checksummed merge. If neither the merge nor the engine's split removes an existing `data.bin.sha256`, the new presence check will fail that split. I need to confirm how the engine treats a stale record, and possibly clear it in `Split` when checksums are off. In the ours directory, the progress pairs end each round with copy-only merges, which remove the record.

Reporting gets the new pair stats, shorter Wine labels, and new goals. Both copy-only ratios against `split -b` and `cat` get a goal of 1.00, and the copy-only Wine ratios get 1.20. The goal label column widens from 26 to 30 characters to fit the longer names. Among the goals, the peak-memory limit stays the only one that drives the exit status. A test should pin down three things: the record exists after a split exactly when checksums were requested, a checksummed merge refuses to time without a record, and the job process parses both flags in either order.